After a run, the command-line tool cannot report which emptied folders were actually removed. The list of emptied folders is thrown away once removal is attempted, and failed removals are not told apart from successful ones. The tool should be able to report exactly which folders went away.

RemoveEmptiedFolders walks s->emptied backwards, innermost folder first. It calls os->remove_folder on every item marked '+' and then sets emptied_len to zero. That reset discards the list, so nothing can read it once the run ends. The return value of remove_folder is also ignored, so even if the list survived, a folder that failed to go would look the same as one that went.

My plan is to use a third mark, '*', for a folder that was removed. An item is rewritten to '*' only when remove_folder reports success. Items that were kept stay '-', and failed ones stay '+'. I rewrite the mark byte in place because that keeps the layout of mark, path and NUL unchanged, and it needs no second list. I also stop clearing emptied_len, so the list lasts until the next run. That next run probably resets it at its start, which still needs checking, as does whether rollback could ever see a '*' mark. The header comment has to describe the new mark and the list's lifetime.

A test should pin down three things. A successful removal becomes '*'. A failed removal stays '+'. Kept folders stay '-'. The list should still be readable after the call returns.